When the users form is open on a user and another workstation changes and saves that same user, confirming here should not undo the other workstation's work. A right taken away there must not come back, a right granted there must stay, and a name corrected there must not be reverted. This holds whether this form changed the name, a right or the password. Only what this form actually changed is written.

If both places changed the same field, the save is refused with a message that begins "Este usuário foi alterado em outro computador; nada foi gravado." and shows the stored value. The typed value stays in its field and is marked, and confirming a second time writes it. If the user was deleted meanwhile, the form says "Este usuário foi excluído em outro computador; nada foi gravado." and raises no error.

The rows of a doctor's weekly schedule need the same protection when changed with "Alterar". The messages there are "Este horário foi alterado em outro computador; nada foi gravado." and "Este horário foi excluído em outro computador; nada foi gravado.". This matters because rights and names are shared across the clinic, and losing them without notice goes unnoticed.

Today the users form loads a user through Carrega_Campos and, on confirm, probably writes every column back from the widgets. A form left open on one workstation therefore works as last-writer-wins. Any column another workstation committed in the meantime goes back to what this form loaded. The doctor's week template rows in opcoes_agenda are likely written the same way when "Alterar" is pressed, so an interval or end hour changed elsewhere is lost too. Nobody is told any of this.

The fix I want is a per-column merge. Compare what the form loaded with what the fields now show and with what is stored now. A column only this form changed is written, and a column only the other workstation changed is left as stored. A column both changed is refused, and the refusal names the stored value. I prefer this to refusing the whole save whenever the row changed at all. That would block the common, harmless case of two people touching different things. I also prefer it to holding a lock for as long as the form is open, since forms here stay open a long time.

One subtlety is the baseline. It has to be what the fields display after loading, not the raw stored text. An empty CPF shows as its mask and a fee never set shows as 0. If the baseline were the stored text, those untouched fields would look edited and would be written or reported as conflicts. So after Carrega_Campos I record the on-screen values of the compared columns (name, description, CRM, specialty, fee, CPF, e-mail and the three rights) as the baseline. The schedule state also has to be reset on each load.

Edge cases come next. The password is outside the merge. The stored hash must stay identical unless a new password was typed, and typing one must not drag an old name along with it. A user deleted elsewhere must produce the deleted message, not a database error. The typed text must stay in the field and Salvou must stay false. In the conflict case, the fields the other workstation changed without a clash should show the newly stored value, as CkAgendar does after the refusal. Only the clashing field keeps the typed value and the mark. The second confirm then writes it on purpose. For template rows the mark has to clear once the second "Alterar" succeeds.

The tests pin this down. The first is table-driven, with a Caso struct and a std::function for the local edit, for the four non-conflicting combinations. It checks nome|administrador|acesso_info_adicional|acesso_agendar afterwards, that no message appears, and that the password behaves as described. Another test covers a name changed at both places: BIA is edited to BIANCA here and to BEATRIZ there. It expects one message containing BEATRIZ, the field marked, CkInfo_Adicional not marked, and BIANCASS after the second confirm. It then deletes CAIO under the form and expects the deleted message with no caught errors. A third test covers template rows. In one case the end hour is picked here and the interval changed there, giving 11:20. In another the interval and end hour are changed there and the interval here. That expects "Intervalo (gravado lá: 20)", the other workstation's end hour of 13 shown unmarked, and 13:45 after the second "Alterar". The last case deletes the row.

The test file needs fieldstate.h for ui::isConflictMarked, spinedit.h for EdIntervalo, and functional. The writeUser overload that takes a password and the senhaDe helper still need a look, to confirm they exist in the fixture or to add them there.